The way Markdown code gets its background and links get their colour cannot be tested on its own today. A document built by hand, with platform-specific code font families and unmarked fenced blocks, should colour correctly. The code also changes fragments while it is still walking them, which is fragile.

Right now colour_code_and_links lives in the anonymous namespace of the widget source. It walks every block and its fragments. As it goes, it merges a block background into code blocks and char formats into code fragments and anchors, all through a single cursor. Merging reshapes the fragments that the block iterator is walking, so changing them mid-walk can probably skip or split ranges. I'll split the work in two. The first pass records code-block positions and the position, length and format of each needed change. The second pass applies them, block backgrounds first, then char merges. A std::vector needs including.

Making the function public lets a test build a document directly. I'll move it out of the anonymous namespace and declare it in the header, which needs QColor, optional and a forward-declared QTextDocument. The test should cover a "Consolas" fixed-pitch inline fragment, a fenced block and an indented block using "Courier New", text before and after, and a link. It should check that code gets the background and the fenced block's format gets it too. The link should get its colour but no background, plain text should stay untouched, and passing nullopt for both colours should change nothing.